The Windows program has no proper icon file. The build already renders SVG pictures into PNGs at several scales, so the programs need no SVG renderer, but nothing produces a Windows .ico from the program's SVG icon. Explorer, the taskbar and the Start menu show icons at several sizes across display scalings, so one bitmap looks blurry or wrong. I want the picture tool to take the icon SVG and write an .ico holding every size Windows asks for, including the large view. The existing resource-list use of the tool must keep working as it does now.

Today the tool accepts exactly two arguments, SOURCE_QRC and OUTPUT_QRC. It forces the offscreen platform when needed, builds a QGuiApplication, and renders each picture scale with `draw(QSvgRenderer&, qreal scale)`. Any other argument count prints a usage line and returns 2. The drawing step is the hard part of making an icon, and it already exists. So the new mode only has to pick the sizes, call `draw` for each one, and package the images.

I'll add a mode selected by a leading `--icon` with exactly four arguments: the program name, the flag, the SVG and the output ICO. It is checked before the existing count test, so the two-argument QRC path still works. The usage text gains a second line for the new form. The sizes are 16, 20, 24, 32, 40, 48, 64 and 256. These cover Explorer, the taskbar and Start at 100 to 250 % scaling, plus the large view.

The scale for each size is the side length divided by `svg.defaultSize().width()`. That assumes a square source SVG; a non-square one would give non-square frames, which probably needs a look. An unreadable SVG gets a clear message and exit code 1, kept apart from the usage code 2.

Packing the images into ICO bytes belongs in a separate helper, `ktv::iconFile` in IconFile.h, so it can be unit tested without the renderer. Writing goes through QSaveFile, so a failed write never leaves a half-written icon. Empty bytes count as a failure, so a packing error surfaces as "cannot write". The build still has to invoke this mode and link IconFile into the tool.

Tests should check that the helper writes an ICONDIR header with the right image count and one entry per size. They should also check that the 256 size is encoded as 0 in the directory entry, and that the offsets and lengths match the embedded PNG or bitmap data.